In rhinomanometry mode, the parameter list box fills in every cell of the shown rows even when no samples have been taken for some of them yet. Cells that have not been measured should be shown as not measured, not filled with stale or empty values, so the operator can see what has actually been recorded.

Today TMeasureCore::UpdateParamListBox returns early when there is no ParamList, when the table is zoomed, or when ScreenMode is not 1. In rhino mode it hands ParamList->FillRhinoParamList the current parameters (Rhino.ParamsAkt), the previous ones (Rhino.ParamsPre) and the row set from Rhino.ShownRows(). None of these says how far the measurement has got, so the list cannot tell a measured cell from one that still holds a default. The sample count already lives in SampleCount[MEASURE_RHINO], which makes it the natural source for this.

I plan to derive a "cells measured" value from that count with a small helper in the rhinomanometry ShownValues unit, which sits next to ShownRows, and pass it as an extra argument. Building this into ParamList itself would tie the list to measurement state, so I keep it out of there. FillRhinoParamList's signature and any other callers probably need updating too. Tests should pin the helper's mapping at a count of zero, partway through, and full, and check that unmeasured cells are shown blank.